Two kinds of `identify` input are not yet proven to fail cleanly. One is a `--jd` date with no orbit data, such as -1e8. The other is a label output path where one of the two pictures would land on an existing directory. Both should fail with a single error line and exit status 2. The first picture must not be left behind, so a user is never handed half a result.

The `identify` test that checks bad input runs a list of bad argument sets. For each one it expects one line of error and no files written. There is also a separate case where the label prefix points into a directory that does not exist, and that case expects exit status 1. Two failure paths have no test yet. One is a Julian date so far out that no orbits cover it. The other is a `<prefix>-right.png` that exists as a directory, so the second picture cannot be written after the first could. In that case the `-left.png` file must not appear. That probably means the command has to check both output paths, or render both pictures, before it writes either one. The command code needs a look to confirm this.

For the test, I add `--jd -1e8` to the bad list. To set up the directory case I create `prefix + "-right.png"` as a directory with std::filesystem, then run `identify --x 1 --y 1 --labels prefix`. I remove the directory again before asserting, so a failed check cannot leave it behind. The test checks exit status 2, the code for bad input, which differs from the 1 of the unwritable case. It also checks that `-left.png` does not exist. The closeup test gets a similar `--jd 1e12` case.